The preset dialog tests refer to controls by bare numbers, such as 32, 33, 35 and 38. The two dialogs reuse the same numbers for different controls. In the "Store to..." dialog, 32 is the bank list and 35 the caption. In the import dialog, 32 is the caption and 35 the bank list. This makes the tests hard to read. It is also easy to check the wrong control, and the tests drift out of step if the templates ever change. The tests, the dialog templates and the dialog procedures should all name each control the same way from one shared definition.

Right now each dialog procedure keeps its own control ids in an anonymous-namespace enum. The store procedure has kItemText, kItemList, kItemDone and kItemStore. The import procedure has kItemFromText through kItemStore. The template registration in presetDialogs_registerTemplates writes the same values again as literals (35, 32, 33, 34 for "Store to..." and 32 to 38 for "Import preset..."). The tests write them a third time, as raw numbers passed to lineOf, selectionOf, clickLine, pressItem and GetDlgItemTextA. That makes three copies of one mapping, and nothing ties them together.

This matters most in the test file. The two dialogs overlap in their numbering. In StoringIntoAnEmptySlotAsksNothing, 33 is "Done". In ImportAuditionsInTheInstrumentAndDoneRestoresTheProgram, 33 is the import list and "Done" is 37. Someone reading `pressItem(dlg, 33)` can't tell which it means without looking up the template. The private enums can't help the tests, because an anonymous namespace keeps them inside their own translation unit.

My fix is to lift both id sets into the shared header, next to the presetDialogs_registerTemplates declaration, as one enum. The tests, the templates and both procedures can already see that header. I'm prefixing the names storeItem_ and importItem_ because the names repeat across the dialogs, so two plain enums with names like kItemDone would clash in the same scope. The prefixes also say which dialog a test is driving. I thought about separate scoped enums. But the ids go straight into GetDlgItem, SendDlgItemMessageA, EndDialog and the `case` labels on LOWORD(wParam), and each of those would then need a cast. A plain enum converts silently, which is what the Win32 calls want. I'm keeping the current values exactly as they are, so templates, procedures and tests see no behaviour change.

Then the call sites. Both procedures drop their local enums and switch to the shared names. That covers the WM_COMMAND cases, the EndDialog results, and the loop in import_openLast that repeats while the result equals the open-bank id. The template item lists use the names in place of literals. In the test file, every raw id becomes its named counterpart. The store dialog's caption check uses storeItem_text. The import dialog's title read in OpenBankStartsAgainWithAnotherFile uses importItem_fromText. The import list and bank list become importItem_importList and importItem_bankList. The button presses map to storeItem_store and storeItem_done, or importItem_store, importItem_done and importItem_openBank.

One edge case needs care. IDCANCEL shares the store dialog's `case` with the done id and returns LOWORD(wParam). That still works unchanged, because the value stays 33. I also have to be careful not to swap a store id for an import id with the same number. The compiler won't catch that, so I map each test line by which dialog its lambda is driving, not by the number alone.

The tests themselves pin the behaviour. They should still expect the same lines ("1 Mine 1", "5 Brass 5", "3 Brass 5") and the same selections (2, then 4, for the next empty slot). Since the values are unchanged, the assertions should hold as they are. Now they also document which control each assertion reads.